In the root-verification test table, five cases plant the same setup: "mailslot" and "mailslot/Korvo", with a "queues" folder inside owned by the front-end's user. Each case repeats the same four-step planting code, and only the folder modes differ. The repetition hides what each case is really about, and it makes the cases easy to get out of step when the layout changes. I want each of these cases to show at a glance only the modes it plants. The expected results, error codes and reported paths must stay exactly as they are now.

Today the table of planted faults in the RaizVerifica test has five entries about the front-end's queue folder. Each one has its own multi-line lambda. The lambda creates "mailslot" and "mailslot/Korvo" with one mode, creates "mailslot/Korvo/queues" with another mode, and then chowns the queues folder to kOutro with group 0. All of it is joined with && so that a failed step makes the planting report false. The cases differ only in the modes. The first uses 01770 everywhere, as if the group had owned mailslot/Korvo. The second uses 0750 above and 01770 for the queues folder. The three refusal cases use 0750 above with 0777, 0770 and 01777 for the queues folder.

Because the planting dominates each entry, the lines that matter get lost. The description says "writable by the group, not sticky" but the reader has to dig the 0770 out of the middle of a block. The code that follows is identical in all five. If the layout under mailslot ever changes, all five blocks have to be edited the same way, and a slip in one would quietly test something else.

I'll pull the planting into a small free function next to the other helpers like postas_de_lado, ahead of the Caso struct. It takes the ProductRoot plus two modes: one for the two folders above, one for the queue folder. A single mode for both upper folders is enough, because every case gives mailslot and mailslot/Korvo the same mode. A parameter per folder would only add noise.

I considered generating the refusal cases in a loop over the three modes. That would break the uniform table form the rest of the test uses, and it would lose the per-case descriptions that name each fault. A macro would hide the lambda and make failures harder to read. A plain function called from a one-line lambda keeps the table's shape, and each entry reads as description, planting, expected code, path and check.

The function must keep the same short-circuit order, so the chown runs only after all three folders exist, and a failed mkdir or chown still makes the planting report false. The lambdas take auto& and pass the root straight to a parameter of type const zvtest::ProductRoot&, which is what Caso's std::function hands them. I'll add a short comment saying which folders get which mode and who owns the queue folder.

Nothing outside this test needs to change for this. The check lambdas stay as they are. The first case still expects the queue folder to end up owned by 0 with mode 01770 and one entry set aside under the "queues.recusada." prefix. The second still expects kOutro to keep it and nothing to be set aside. The three refusals still expect ZV_EACCES naming "mailslot/Korvo/queues". So what the test pins down doesn't change: the same five plantings, built in the same order, produce the same outcomes. The only gain is that each entry now puts its modes in plain sight. After the edit I'll run the test to confirm every case still plants successfully and passes as before.